Right now the flasher can only be paced by its delay. That means a color is held for some number of milliseconds, not for an exact count of display refreshes. Anyone measuring flicker or display timing needs two things. First, a way to hold each color for exactly N refreshes of its screen. Second, a record of what was actually shown at each step of a flash and when it was shown. Both should be available from the command line as `--frames N` and `--log FILE`. Bad or repeated values should be refused with clear messages, the same way the existing options are.

The command-line reader today knows these options: help, version, start, duration, screen, all-screens and colors. It refuses unexpected positional arguments. It refuses duration, screen and colors when any of them is given more than once. It fills the fields of LaunchOptions that main passes on to the form. There is no way to ask for refresh-locked holds or for a per-step log, so I add two options. `--frames` takes N, and `--log` takes FILE. Both join the option list, so they show up in the usage forms that error messages quote. Both also join the given-more-than-once check. A second `--log` silently overriding the first would be as confusing as a second `--colors`.

For `--frames` I reuse readPlainNumber instead of calling toInt. It gives me the same strictness the other numeric input gets: no sign, no fraction. It also takes a ceiling, and I pass MaxHeldRefreshes + 1. A huge string like twenty nines then comes back as out of range rather than overflowing, and it lands in the same message as 0 or 32768. That message is "is not a whole number from 1 to 32767", and it quotes the value as given. The bound lives as a constant in the launch-options header, so the check, its message and anything downstream all agree. The parsed count goes into an optional int. Being empty keeps meaning "the delay paces".

For `--log`, the reader only checks that a name is present, so "--log=" is refused with "no file named". Opening the file is probably better left to main. I/O failures belong to the platform side, not to the core parser, and main can still exit with BadCommandLineStatus before any window appears. Main then has to open the log file, report its problem on stderr, and hand the open log to the form. The form and any tally of shown steps need to accept that log. That wiring still needs a look.

The tests should pin down several cases. Both options parse alone and together. `--frames` accepts exactly 1 and 32767. It refuses 0, 32768, a huge number, "+2" and "1.5", each with the quoted-value message. Either option given twice is refused with the usage forms. An empty `--log` is refused. The expected usage-forms string gains "--frames N, --log FILE".